The layout tool only handles straight-tube bundles. Users designing U-tube exchangers cannot ask for a U-tube layout or give a smallest bend radius. The inner bends then have no room, and the drilling list has no U-tube pairing. They want a U-tube choice plus a bend radius that defaults to the standard's 2·d0 and rejects values not above zero.

ReadRequest copies the texts into a LayoutRequest field by field: head type, Ds, Pt, d0, and so on up to the partition offset. The only other thing it records is the decimal separator. RequestTexts now carries a uTube flag and a bendRadius text, and ReadRequest has to pass both through. The flag copies straight across. The radius is optional. After TrimControlAndBlanks, a blank box or the "[默认]" placeholder means the standard's 2·d0, so I leave request.bendRadius unset and let later code work out the default. Any other text goes through ParseNumber with the same separator, so a malformed value stops the reading with its ConversionError like every other field.

A number that parses but is zero or negative is a design error, not a conversion error. So I throw UserError with a new kBendRadiusNotPositive message. I write the test as !(x > 0) so a NaN is rejected too. That needs includes for messages.h and user_error.h. Tests should cover: blank and "[默认]" leave the default alone, "0" and "-5" raise UserError, and garbage raises ConversionError.